Several test fixtures repeat the same setup: each installs an in-memory registry store in SetUp and removes it in TearDown, and some add their own helpers for writing settings values. The send command tests should use one shared fixture member for this instead, so the install/uninstall logic lives in a single place.

SendCommandTest holds a MemoryRegistryStore and calls InstallRegistryStore(&store_) in SetUp and InstallRegistryStore(nullptr) in TearDown. SettingsTest does the same and also has a protected Store helper that writes under kCurrentUser and kSettingsKey. I'm folding that into a small RAII type, InstalledStore, in tests/app/installed_store.h. Its constructor installs the store, its destructor uninstalls it, and it offers StoreSetting for the settings tests. I'm choosing a member object over a shared base fixture class because it composes with any fixture and keeps the cleanup tied to the member's lifetime. The tests that read through store_ still need to reach the tree.

In this file, store_ becomes an InstalledStore and both overrides go away. The registry_tree.h include gets replaced by the new header, which probably pulls in the registry types. I need to check any remaining uses of store_ in this file and switch them to whatever InstalledStore exposes. Construction order matters: store_ is declared before folder_ and picture_, so the store is installed before they are built and removed after they are gone. The existing send tests should pass unchanged. That confirms the store is installed for each test and cleared afterwards.